When an item's value text is a language text that is only partly readable — a stray '}', an unclosed quote, an embedded NUL byte — the loader keeps whatever was read but nothing reports that the value was damaged. A syntax error is logged, but the load context never hears of it either. Loading should still keep what it could read, and the context should record every such value so that damaged data can be found.

Right now LangText::setFromText calls Property::readText and then applies the result. Whatever readText does with a stray closing brace or an open quote, the caller gets no signal back. Item::loadValue passes node.value().c_str() to the attribute's setFromText, and that cuts the text at the first NUL without anyone noticing. A PropertiesParser::Error only logs. I'll have setFromText run a PropertiesParser over an SBufIO of the text and check its warnings. loadValue goes through a generic attribute interface and doesn't know the object is a LangText, so I can't return a flag through that interface without touching every attribute kind. A thread-local watch that the caller opens around the call avoids that. Watches nest: the constructor saves the outer watch and the destructor restores it, so only the innermost one counts.

In loadValue I'll open a DamageWatch, check damaged() and memchr the value for a NUL, and call context->noteDamagedValue. The catch path also calls noteDamagedValue. FSContext needs noteDamagedValue and damagedValues(), and reset() has to clear them. The test should cover a whole text, a NUL line, a stray brace, an open quote and a syntax error. For each case it checks which values are noted and which English text survives.